Loading a large set of tables in one go takes longer than it should. Each table read checks whether a table of the same name was already read earlier in this load, and `Replaced` answers the same question. Both checks walk every table loaded so far, so the cost grows with the square of the table count. Loading a database with many tables should scale roughly linearly. Behaviour must not change: names still match without regard to case, a later stream of a name still replaces the earlier one, and a table in use is still refused.

Right now `ReadTable` runs `std::find_if` over `FLoaded`, comparing each entry's cursor table name with `SameTableName`, and `Replaced` does the same with `std::any_of`. Every stream read therefore costs time proportional to the tables already loaded, and `Replaced` is probably called once per table as well. I want a map from a table name's key to its index in `FLoaded`, so both lookups become a hash lookup. The key is `UpperNameCRC`, which the code already has. It must agree with `SameTableName` about case, so I need to confirm that it folds case the same way. I store indices, not iterators or pointers, because `push_back` may reallocate the vector. With indices I can also drop the old `reserve` call.

The existing-name branch keeps its behaviour. It frees the earlier `New` and moves the new cursor into the existing entry. I reach that entry through the index held in `FByName`. In the fresh-name branch, `AcquireTableData` and the `InUse` check still run before anything is pushed. The map entry is added only after the `push_back`. If the in-use exception is thrown, neither `FLoaded` nor `FByName` has been touched, so the two stay in step. The `Earlier` pointer is taken after the push and used before any later push, so it stays valid. After either branch, creating `New` and the not-found check are the same as before.

The header needs the new member and `<unordered_map>`. I still need to check whether anything else clears, erases from or reorders `FLoaded`. If something does, `FByName` must be kept in step there too, or the indices will point at the wrong entries. Tests should cover these cases: loading two streams with the same name in different case, where the second replaces the first and only one entry remains; `Replaced` returning true for a loaded name in any case and false otherwise; a table in use still being refused; and a load of many distinct tables finishing correctly.